Forecasts for disks with sparse history are unreliable. When snapshots are rare, for example one a month, the recent window holds only a handful of readings, so the measured noise is near zero and the range around the full date is far too narrow. It often misses the real date. The degrees of freedom behind the range also do not match how much data actually measured the noise. Separately, a pace that is allowed to slow can produce a late end that never reaches a full disk. Sparse histories should get honest, finite ranges.

Today `noiseAround` keeps only the samples from the last `NoiseDays` (112 days) before the last moment. Within those, it fits the rough trend over the last `TrendNoiseDays` (28). With daily snapshots that is plenty. With a reading on the first of each month, it leaves about four samples for the noise and one or two for the trend. `estimateNoise` then sees a few large gaps it cannot use, and `transientAroundTrend` has almost no residuals to work with. The noise comes out tiny, and `crossingDays` draws a range that is much too tight. A two-year monthly history with real scatter ends up with a range that need not cover the true crossing.

My fix keeps the time windows but guarantees a minimum count. A small helper will take the samples from a given date on, but never fewer than the newest `NoiseSamples` (16) of them. If the whole history has no more than that, it starts at zero. I use it for both the noise window and the trend window inside it. Dense histories are unaffected, because 112 or 28 days of daily samples already exceed 16. I considered simply widening the day windows. I rejected that because the comment already warns that a line through months counts a change of pace as noise, and dense histories would pay for it. Bounding by count only changes the sparse case.

The degrees of freedom for `twoSidedT` currently come from `samples.size() - pace.from`, the samples behind the chosen pace. But the t quantile is there because the noise is estimated, so the count should be the samples that told the noise. I will return that count alongside the `Noise` from `noiseAround` and base the degrees on it. The floor of 2 stays. This moves the Web fixture's low date by a day, from 28 to 29 March, so the command-line, JSON and widget tests need their expected strings updated.

The late end has its own trap. `projection.fallShare` lets the pace slow by a share of itself, and that slowing probably combines with `z` times the pace's relative error. When the combination reaches the whole pace, the slow side never fills the disk. So I cap `fallShare` at `LateEndMargin` (0.9) times the square root of 1/z² minus (rateSE/rate)². If the error alone already reaches 1/z, the `max` with zero makes the cap zero rather than NaN. I need to confirm in `crossingDays` that this is exactly how the two combine.

While here, I will fold the anonymous `appendDailySamples` into `dailySamples`. It was only ever called once, from `from` to the end of the list, with segment 0. The samples no longer carry a segment from there, so `Sample`'s default for `segment` probably covers it. That needs a check. Elsewhere, noise-free paces can differ by rounding alone, so `longestSteadyPace` should accept a relative 1e-9 tolerance. `estimateNoise` should also report zero noise across a deleted-data level change.

For tests, a monthly two-year history across several seeds should, whenever it forecasts filling, give a range that brackets about 980 days. Pace-error tests should cover a missing day within a level, and a line that falls by 30,000 into a second segment should still have zero walk and zero transient noise.